The source files do not follow one consistent layout. Some short functions sit on one line and others are expanded. Long initializer lists and parameter lists wrap at arbitrary points. Array literals are aligned inconsistently. The code should be laid out uniformly under the project's formatter settings, so that future diffs carry only real changes and reviews stop getting snagged on whitespace.

Right now this file puts tiny bodies like HandTables::Refresh and setWindowAccessor on a single line. It also wraps the braced list of suit listboxes in wireSuitListsAsTheMainWindowDoes partway through the list. Other files do the same kind of thing: one-line accessors such as window() and mainWindow(), and constructor initializer lists and signatures that run past the column limit. The behaviour is fine; only the layout is inconsistent. The formatter configuration probably now disallows short functions on a single line, and the column limit looks close to 100. So the fix is to rerun the formatter across the tree rather than hand-edit individual spots. That keeps every file in agreement with the configuration.

Nothing semantic should move. Refresh still increments refreshCount, the loop still covers the same six lists, and the accessor assignment stays the same. Because this is purely cosmetic, no new test is needed. The existing tests should simply build and pass unchanged, and a formatter check in CI would be the natural way to keep the layout from drifting again.